When a dialog or another window closes over a video pane whose source is standing still, such as a paused replay or a file at its end, the pane keeps the hole. No new picture comes to repaint it. The pane should show its last picture again once it is uncovered.

Today a port only puts pixels on its native window from pushFrame. Live panes heal themselves with the next picture, but a still source never sends one, so what the window system erased stays erased. TDisplay already keeps the last frame in its texture, so redrawing that texture is enough. I don't need to keep a copy of the frame or ask the decoder to resend it. The manager has to find the ports drawing on a given native window. I copy the Disp list under FListLock and release the lock before calling Redraw. That way one port taking its FFrameLock never holds up changes to the port list. Null ports are skipped, and the count returned is the number of ports that were actually redrawn.

The overlays are not restored; only the picture comes back. A port whose texture holds no picture yet returns false and is not counted. The panes also have to signal that they were exposed, and the main form has to call this on both the capture manager and the replay manager. The test should check three things. A fresh port reports 0. After a cover window hides, the covered spot shows red again. A different panel's window counts 0.